Installing the Win32 platform sets up the window system, the DIB backend and the GDI+ bridge. It does not set up a Windows picture-source provider, so picture loading on Windows has no platform backend behind it. The platform install should provide one, and a test should check that it does.

Right now InstallWin32Platform creates a static Win32WindowSystem, calls InstallDibSectionBackend and InstallWin32GdiPlusBridge, and then installs the window system. Nothing registers a picture-sources implementation, so PictureSources() has no Win32 provider after setup. The cleanest fix follows the existing pattern: one more installer call, InstallWin32PictureSources, inside InstallWin32Platform, next to the other backend installers. The Win32-specific type then stays behind its own header. Callers do not have to register it by hand, and it does not get folded into the GDI+ bridge.

The existing platform test already checks the installed window system and DIB backend with dynamic_cast. I'll add an assertion that PictureSources() is a Win32PictureSources, which needs the picture_sources headers included. The test resets global state at the end by installing nullptr for each service. It must now also call InstallPictureSources(nullptr), or later tests would see a leftover provider. I should still check that InstallPictureSources accepts nullptr the way the other installers do.